When a new guide is added under a node, it should land after the guides that node already has, not out of sequence among them. Today there is no plain way to find where a node's existing children end, so the new guide's position cannot be set right.

This file holds the SQL text as string constants. Some bind parameters by name, like :NodeId in NodeExistsQuery. Others take the id through a %d format, like DeleteNode, probably filled in through Statements::WithId. Child order lives in ORDER_ on MASTER_DETAIL, keyed by MASTER_ID. UpdateLinkOrder touches that column, but nothing here reads back how far a parent's ordering already goes. So I am adding a query that returns MAX(ORDER_) as LAST_ORDER for one master, in the same %d style so it goes through WithId like its neighbours.

I choose MAX over COUNT(*) because deleted children can leave gaps in the sequence, and a count would then collide with an order already in use. The edge case is a parent with no children. MAX then yields NULL, and the caller has to read that as 0, as the comment states, so the new guide still becomes the first child. The code that inserts the guide still needs a look so it uses this value and sets the new order just past it.

A test should add a guide under a parent that already has children, including one whose orders have a gap, and check that it sorts last. It should also add a guide under a parent with no children and check that this works.